The test's Configure helper writes swp-wizard.ini into the temp folder and loads it as the program configuration by hand. Other GUI tests need this same step. It should be done once in a shared place so every test writes and loads its ini the same way. Short writes should also count as failure.

Right now Configure creates the skin folder, builds the program path from m_dir, and opens swp-wizard.ini with WriteOnly|Truncate, verifying the open. It then writes the bytes without checking how many went out, closes the file, and verifies g_Var.LoadConfiguration(program). Nothing here belongs to this test alone. Other GUI tests that need a program ini would copy the same sequence, and each copy could drift. The header of helpers already shared by the GUI tests is the natural home. I'll add an inline function there that takes the folder and the ini bytes and returns a bool. Returning a bool rather than using QVERIFY inside lets callers wrap it in their own QVERIFY, since a QVERIFY inside a helper would only return from the helper.

In the shared version I'll also treat a short write as failure by comparing f.write's result to ini.size(). The old code didn't check this. The helper header then needs app/uglobalvar.h and QFile. This test includes the header through a relative path. Configure keeps creating the skin directory itself before calling the helper. The existing tests that use Configure should keep passing unchanged, and they cover the behaviour.